Applying the preferences dialog does too much behind the caller's back. Right now it writes straight into the global settings and data-file table, adds or removes the login autostart entry in the registry, and saves the settings to disk every time Apply is pressed, even when nothing changed. Because of this it cannot be tested on its own, and it cannot work with settings that a session owns and saves through its own checked path. Applying should only update the settings and data-file list it is given. It should report what needs reloading, redisplaying, or switching, and leave the caller to persist changes and update autostart.

At the moment ApplyPreferences takes only the working copy and reaches into the globals Settings and DataFiles. ApplyDataFiles walks rows 1 up to the smaller of the list size and MaxDataFiles, so DataFiles is indexed from 1. It compares each colour field through the ColourKeys member-pointer table and clears the name of every slot below the list. ApplyAutoStart writes or deletes a Run value under the current user's registry key using AppTitle and ProgramPath(), and it ignores the result. Finally SaveSettings() runs unconditionally. The function mixes three jobs: copying values, touching the operating system, and persisting. Only the first belongs here.

The settings now live with the session. It reads them from the config file, takes the autostart state from whether the autostart entry exists, and saves through a ConfigEdit whose commit error becomes a warning. A global save inside apply would skip that warning path. A registry write would bypass the autostart entry the session actually checks. So I am changing the signature to take a Settings and a DataFileList by reference and dropping the config, registry, event-table and path includes. Apply becomes a plain transformation over what it is handed. I considered keeping an autostart helper that calls the new entry writer directly. That would still leave file I/O inside apply and keep it hard to test. Instead the outcome gains a flag saying the autostart entry has to be written or removed, and the caller acts on it.

The data file list becomes zero-based. I cap the loop at the smaller of the working rows and files.size(), then clear the paths of the remaining slots. Bounding by the list's own size rather than MaxDataFiles means the function trusts whatever list it is given. The per-field colour loop collapses into one comparison of the colours member, which presumably supports equality as a whole. Any colour difference still only asks for a redisplay. A path change still asks for both reload and redisplay. Helper names move to lower camel case, and field names follow the new Settings spelling: dayPos, fontStyle, useDefaultEditor, editorPath and so on.

Everything else stays as it is. The delimiter is still clamped at zero when stored, and the date positions are re-taken only when their stored place no longer holds the element. The period length is bounded to 0–255. The font size is rounded and bounded to the qint16 range, and bold and italic still pack into the low two bits of the style. The autostart flag has to be computed before settings.autoStart is overwritten, or it would always come out false. Centre, the editor choice, the editor path and multi-file are still copied without affecting the outcome.

Other code has to follow. The header's comment and declaration change, and WorkingPreferences now holds DataFile rows with paths. Whoever calls apply, probably the dialog or the session, now has to save the settings itself. When the flag is set, it also has to create or remove the autostart entry. Those call sites still need a look so that no path loses the save it used to get for free.

A test should build a Settings and a DataFileList in memory and check each outcome flag in turn. A changed path should set reload and redisplay, a changed colour set only redisplay, and a shorter working list clear the trailing paths. The autostart flag should be set only when the working box differs from the stored value, and the stored value should follow the box either way. The test should also confirm that applying touches no file and no autostart entry.